The map's episode arrows misbehave when taken the way a player actually clicks. In a quick click the pointer's move and the press arrive in the same frame and the release arrives in the next. The arrow should take that press as its own, not start a drag of the map, and the page should turn at once. Separately, after a first win of level 1, level 2's stone should stay locked until the marker has walked to it and then open only once, without flickering. Paging to the last episode must also never open that episode's gate ahead of the player.

The paging test in MapPaging calls `onMapButton(getPrevButton())` directly. That skips the input path entirely, so it can't catch what a player hits. With a real quick click, the pointer jumps from wherever it was, say the middle of the screen, to the arrow, and presses in that same frame. If the map decides what a press means from the pointer's position before this frame's move is applied, it probably reads the press as landing on the map and begins a drag. The arrow never sees a click, or sees it only after the drag has claimed the pointer.

I'd rather drive the test through the world's input than keep poking the button method. That way the test describes the player's gesture. I put the pointer at 640, 360 and call `clickAt` on the previous arrow at 1160, 640, which should land on episode 0 with the camera at the top. Then the same gesture on the next arrow at 1180, 160. After one step, while the press is down, `isDragging()` must be false. After the second step and the build, the episode index must be back at 1. Checking that the map is not dragging between press and release pins the actual fault. Checking only the final episode could pass even if a drag started and happened to end harmlessly. The fix itself belongs in the map's press handling, which should resolve the hit against the pointer's position after this frame's move. I still need to look at how the button hit test and the drag start share the pointer state.

The progression test has a related worry: level 2's open face. I want to record its open alpha, `w.alpha(0, 1, "open")`, on every single frame, not just at the checkpoints. So I wrap the existing step counts in a small helper that steps once and pushes the value. Three checks come from that. The alpha must be 0 after the award flights end, since nothing may open before the marker comes. It must be 255 once the walk has finished. And the recorded sequence must never decrease. `std::is_sorted` states that last one in a single expression, and printing the vector makes a failure readable. Sampling only at the ends would miss a fade that starts, resets and starts again.

Edge cases I need to keep in mind: the star and silver flights overlap the frames where the marker is still waiting. The open face must stay at 0 through all of them, not just at the end of them.

The flow tests change along with this. The menu-refusal log line becomes a more general "the menu is refused while …" prefix, so the flow test matches on that prefix. A new flow run pages from episode 0 to 1, back to 0 and to 1 again with clicks that come with the pointer's move. It runs twice, once with the second episode's gate closed and once with it already open, and expects the saved profile to keep the gate exactly as it was, with level 3 of part 1 still not completed. That guards against paging unlocking anything ahead of the player.